When two bodies fall close together, the integrator treats their meeting like any other interaction. Nothing notices the encounter, so its accuracy cost goes unmanaged. I want close meetings detected while bodies step and handed to close-pair handling. A body that already leads a close pair should stop taking its companion's force from the ordinary sum. Published frames should show pair members where that handling places them. The trajectory must stay bit-for-bit the same on every machine. The spiral digest test will have a new expected value, since some of its outer bodies meet within its steps.

Today a body step runs `pair_terms` block by block. It predicts each other body to the step's time, computes q = 1 / (d² + softening2) and the force term g·(dx, dy), and `add_block` sums the terms in index order, leaving out only the body's own. The step keeps no record of how near its nearest neighbour came. `largest_term` likewise skips only the body itself. So nothing tells the step that two bodies are meeting. The closing pair's mutual term grows sharply, and I expect that is what drives the trouble near encounters. I would rather the close-pair code take such a meeting over than keep shrinking ordinary steps for it.

The nearest distance is already computed. Every term computes q, so the cheapest place to watch is inside `pair_terms`: have it return the block's largest q instead of running a second pass over all bodies. Keeping a running maximum inside a vectorised, multi-versioned loop only vectorises cleanly if the compiler may assume finite numbers and ignore signed zeros. I will give that one function `finite-math-only` and `no-signed-zeros`. They change only how the maximum may be formed, not the force terms, which matters because the trajectory digest must stay the same on every machine. The function also takes two block-relative indices to leave out of the maximum, the body itself and its companion. Those indices may be negative or past `len`, and then the `k ==` tests simply never match.

Knowing the largest q is not enough, because the handling needs to know which body it belongs to. I could carry an index through the vector lanes, but that complicates the hot loop. Instead, only when a block's maximum beats the step's running `nearest_q` and also exceeds `approach_q()`, I rescan that block with `body_with_q`. It recomputes q with the same expression and returns the first body whose q equals the wanted value exactly. That rescan is rare, so its cost does not matter. Its formula must match `pair_terms` term for term, or the exact equality fails and it returns -1, which I treat as "no nearest body". A block whose maximum stays below the watched q resets `nearest` to -1 even though `nearest_q` rises, so `nearest` only names a body inside the watched distance.

For a body leading a close pair, `begin_step` looks up `companion` through `pair_of` and `close_pairs`. `add_block` zeroes the companion's term before summing. The companion sits where the body's lower-order prediction puts it, a hair from the raised position, so the ordinary term would be meaningless; the pair handling deals with that force instead. `largest_term` must skip the companion too, and its call to `pair_terms` passes -1, -1 so nothing is left out of the maximum there. `finish_step` calls `after_body_step` with the nearest body, its q and dt whenever the body is paired or a nearest body was found. It does so after `step[i]` is chosen and before `update_step_queue`, so the handling can still adjust the step.

Several other places have to change with this. The start-up passes become public as `force_and_jerk` and `force_derivatives`, and the setting of differences moves into `take_start_derivatives`, so the pair code can restart a body's differences mid-run. `copy_body_list` allocates the close-pair arrays and `release_integrator` releases them. When any pair exists, `predict_frame` lets `place_pair_members` overwrite pair members in the frame, then copies the frame positions back into `pred_x` and `pred_y` so both agree.

For tests, the spiral trajectory digest is the anchor. Some of its outer bodies meet within its 3000 steps, so the digest now also covers steps shortened for close meetings, and it needs a new expected value. I should confirm that value is identical across the vector clones the build dispatches to. A direct check that `body_with_q` finds the body behind the returned maximum would also guard the exact-equality assumption.